The level-gated text send on the test logging client is private and always hands empty message data to the cloud logger. Benchmarks and other callers need to send a text record at a chosen level, with attached message data, and still have it counted like every other message.

Today SendText is a private helper of tlogtest. It maps the TLevel to a cloud level and calls CloudLog::CoreSend only when that level is at or above CloudLog::LogLevel(). It always passes an empty brace for the message data, then calls CountMessage so the client, module and message watch counts stay right. Outside code has no way to reach that path or attach a payload. The benchmark helpers, which are moving into a shared LogClient header with ConnectClient and DrainBacklog, probably want it to send sized payloads.

I am moving the declaration into the public section and adding a std::vector<std::uint8_t> parameter that defaults to empty. That keeps Send(v) and the other existing callers unchanged. I prefer this to a separate payload overload, because that would duplicate the gate-then-count order. The comment records that the caller must already have checked Enabled(), since SendText does not check it itself. Counting still happens even when the level gate drops the record. A test should pin down three things: the data arrives as the record's message data, a record below LogLevel is not sent but is still counted, and the default sends empty data as before.